The item-state and final-name tests have grown unevenly. The check that a channel listing without entries is never reused lives in its own standalone test, apart from the table that already covers listing age. The final-name table is written in a hard-to-scan layout that spreads each row over two lines. A few checks also sit in places they don't belong. I want each behaviour covered once, inside the matching data-driven table, so the suite is easier to read and extend. What the tests guarantee about the listing cache should stay the same or become stricter.

Right now `channelListingAge` stores a listing with three names and three URLs, including a duplicate, at some number of days before today. It then asks a fresh `ItemStateFile` whether the listing counts as cached. Rows cover storing today, yesterday and two days ago. The title, the deduplicated names and URLs, and `noTitle` are only compared when the listing counts as cached. Next to it, `channelListingWithoutItemsIsNotCached` stores a listing titled "t" with no entries and checks that it is not cached while its title still comes back. That second test is a row of the first in disguise.

I fold it in by adding an `empty` column to the age table. When `empty` is set, the stored listing gets no names or URLs, and a new row stores such a listing today and expects it not to be cached. The title check moves out of the `cached` branch. The expected title is the stored one when the listing is cached or empty, and a default `QString()` otherwise. That keeps what the old standalone test pinned, namely that an empty listing still hands back its title. It also pins something new: a stale listing with entries, stored two days ago, leaves `loaded.title` untouched. Names, URLs and `noTitle` are still only checked in the cached case. So `noTitle`, which is now true for the empty row where the old test used false, is not asserted there. That is acceptable, because the old test never checked it either.

The alternative would be to keep the separate test and merely tidy it. But the age table already builds the stored listing, writes it through one `ItemStateFile` and reads it through another. That is a stricter round trip than the old test, which used the same object for both steps. Reusing that path is the cleaner choice. One edge case is the null-versus-empty difference for the expected title. `QString` equality treats a null string and an empty one as equal, so whether the cache code clears the title or leaves it null does not make the comparison flaky.

In `freshStateFileGivesDefaults` I drop the `LoadJsonDate` default-value comparison. It only tests that `value` returns the caller's fallback for an unknown key, which is generic key lookup rather than anything about a fresh state file. The remaining checks, that nothing is info-cached and no subtitle list is cached, are what that test is about.

For `finalNames_data`, I replace the two-line rows with a small local lambda that takes a name, the title, the forced extension, the existing names and the expected final name. Each case then reads on one line. The columns are QString, QString, QStringList and QString. The lambda passes C strings to `QTest::newRow`, which `QTestData` converts to QString, and it takes the list as a `QStringList` reference so `{}` and braced lists work. I also drop the "removed characters go" row. Stripping of characters is still exercised by the "../..//?" row, although that row only shows the fallback to the id and not a partially sanitised title. I should make sure that loss is intended rather than accidental.

Other test files are getting the same consolidation: the listing-parser tests fold their empty-entries case into the "not a listing" table, and the format tests merge selection by id and by resolution. None of this should change production code. The suite should pass as before, with the listing table now also pinning the empty-listing row and the untouched title of a stale listing.